Several editor benchmarks each carry their own copy of the same fixture. Each copy sets up a temporary settings directory, app settings, workspace state and a visible MarkdownTextView. The duplication invites drift and makes every new benchmark repeat the boilerplate. The benchmarks should share one setup while keeping their per-benchmark helpers.

In this benchmark file, `Editor` builds the whole environment itself. It holds a `QTemporaryDir`, a `Defaults` pointed at `defaults.json` inside it, `AppSettings`, `WorkspaceState`, and a `unique_ptr<MarkdownTextView>`. Its constructor creates the view, resizes it to 1000×700, shows it and pumps events. Another benchmark has the same member block, plus a constructor that seeds the workspace text before creating the view. That ordering matters: the text has to be in the workspace before the view is created.

I'll move the shared setup into a base, `BenchEditor`, in its own header. The base offers a default constructor and one that takes initial text, so the generated-document benchmark can pass `generatedDocument(size, lineBreak)` up to it. Here `Editor` keeps only its own helpers, such as `settle()`, and inherits everything else. Inheritance rather than a member keeps the existing `view`, `workspace` and similar references compiling unchanged. A test should confirm that both benchmarks still build and behave as before.